Several CLI test files each define their own copy of the same small result struct and of the helper that writes a JSON file into a temp folder, runs the CLI and captures status and output. Collect this into one shared test utility so the copies stop drifting apart.

Right now this descriptive CLI test declares a local CliRun struct holding status, out and err. Its RunJson writes the JSON to "analise.json" in the temp dir, runs cli::Run with ',' as the decimal separator, and returns what comes back. The Shapiro-Wilk and plan CLI tests repeat the same struct and body almost word for word. The only differences are the file name ("sw.json", "plan.json") and the separator, which is '.' in those two.

So the shared helper has to take the separator and the file name as parameters. Otherwise the ',' used here and the existing file names would be lost. I'll put it next to temp_dir under common/, alias CliRun from testing_util, and keep each file's RunJson as a thin wrapper so the tests that call it don't change. The fstream/sstream includes may no longer be needed here, but that's worth checking before removing them. The existing tests already check the report output, so they should cover the refactor as long as they keep passing.